The J2 journey test never exercises the batch confirm screen's refusal on an order a colleague already confirmed. It also cannot read the grid's tick column, because check boxes come back as blank text. The journey should cover that concurrent confirm and check which rows are ticked, since this is real multi-user behaviour.

Right now the fixture's AllRows joins each cell's display text with "|". A check-box column carries its state in Qt::CheckStateRole and not as text, so a ticked "是否操作" cell reads the same as an empty one, and the test cannot assert on it. I'll have it look at CheckStateRole first. When that role is valid, the cell reads "✓" if Qt::Checked and empty otherwise. If the role isn't valid, it falls back to the display text, so existing text-column assertions keep working. I'll update the header comment to say so.

For the colleague, the fixture needs a way to write as if from another workstation on the same host. Driving a second UI would be heavy. Instead I'll declare OtherWorkstation(FuncNo, Fields) and have it call the host's RunUpdateFunction with the fields joined by tabs, returning whether the host accepted the write. The J2 test then confirms our first order this way after the batch screen is listed. It should pin down that the run confirms the fixture's order, is refused on our first, and stops there.